The test helpers that launch command-line tools build their shell commands by wrapping paths in bare single quotes. If a path contains a single quote, the command breaks and the test fails for reasons unrelated to the tool. These include the working directory, the temporary environment folder, the bin directory and the output files. Every path handed to the shell should arrive intact, whatever characters it holds.

RunTool currently builds one long shell line: mkdir, chmod, cd, then the tool run with HOME, XDG_RUNTIME_DIR, SORVANTA_CLASS_REGISTRY and QT_QPA_PLATFORM set, and stdout and stderr redirected to .out and .err in the temp directory. Every path is wrapped as '…' by hand. A quote anywhere in cwd, the temp path or BinDir() closes the literal early, so the shell sees a broken command. The rc and output that come back then describe the shell's confusion and not the tool. The fix is to pass each path through testsupport::Quoted. The same replacement is happening in the other tool-running helpers too, so quoting lives in one place.

I keep the shell wrapper here rather than switching to std::filesystem for the mkdir and chmod, as another helper does. I do that to keep this function's shape, and its combined rc, unchanged. The args string goes in as it is, so callers still have to quote their own arguments, probably with Quoted as well. A test worth having runs a tool from a cwd, or with a temp path, that contains a single quote, and checks that rc and the captured output come back intact.